The stack puzzle ("puz_stack") still has no implementation and cannot be opened. Like the packing puzzle, it keeps a pile of pieces that can be dropped into a grid, and it should save and restore that state in the same block format. Today the rules for reading that format live only inside the packing puzzle's own restore and save code. They check that the pile names every piece exactly once and that the placed list has no duplicates or out-of-range entries. The stack puzzle needs those same rules, and the packing puzzle's saved games must keep loading exactly as before.

Right now `CAppPuzzlePacking::RestoreFromBlock` does everything inline. It loads the block, then walks `kPieceCount` five-byte pile entries and rejects the block if an index is at or above `kPieceCount` or repeats. It then reads the count byte after the pile, rejects a count above `kPieceCount`, and rejects placed indices that are out of range or repeated. Only after all of that passes does it make a second pass to set positions from `ReadBlockInt16` and fill `m_pile` and `m_grid.placed`. `SaveState` writes the mirror image into a fixed array: index byte and two int16s per pile piece, then the count, then the placed indices. The layout constant `kBytesPerPileEntry` is a member of the packing class, so other code must name that class to reach it.

The stack puzzle needs the same format. Copying twenty lines of validation into a second class would let the two drift apart. The validation is the part that matters most, because a bad block would index past the piece table or lose a piece. So I want a format-level reader and writer that knows nothing about `PackingPiece`. A small `PileEntry` holds the index and the int16 x and y. The reader takes the piece count as a parameter and fills a vector of entries plus a vector of placed indices, returning false on any of the existing rejection conditions. The writer takes the same two vectors and returns the byte count. The piece count becomes a runtime value, so the seen-flags become `std::vector<bool>` sized to it instead of fixed arrays. `kBytesPerPileEntry` moves out of the class into the shared header. That header then needs `<cstddef>` for `size_t`.

I considered a shared base class for grid puzzles instead. But the two puzzles probably differ in how pieces are drawn and moved, and only the bytes are truly common, so free functions over plain data are the smaller commitment. Decoding into vectors first also keeps the old property that nothing touches `m_pieces` until the whole block has checked out. The reader does push entries as it validates, but into locals of `RestoreFromBlock` that are simply dropped on failure. Positions still end up as floats from int16 values, as before. On the save side, `PileEntries()` converts `m_pile` into entries. The buffer is sized `(kBytesPerPileEntry + 1) * kPieceCount + 1`, which for this puzzle equals the old `kBytesPerPileEntry * kPieceCount + 1 + kPieceCount`. The writer's worst case is a full pile plus a full placed list, so the size must keep that trailing byte.

There are edge cases. The reader always consumes exactly `pieceCount` pile entries, so saving only works if `m_pile` holds every piece. `LoadState` appears to push every piece, but the stack puzzle must honour the same invariant. A count byte equal to `pieceCount` stays allowed, and one above it does not. Index comparisons are between a byte and an int, which is fine for counts up to 255.

Beyond this, the stack puzzle class itself has to be written. Its factory entry in the game puzzle table replaces the `nullptr`, and the include is added there. `kBytesPerPileEntry` is no longer a class member, so any other reference to it probably needs a look.

A test should round-trip a pile with negative and large coordinates and a partial placed list through the writer and reader, checking indices, order and positions. It should also check that the returned size is five bytes per entry plus one plus the placed count. Rejection should be tested one case at a time: duplicate pile index, pile index equal to the count, placed count above the count, duplicate placed index, and placed index out of range. Finally, a block saved by the packing puzzle before this refactor should still restore the same positions and placed pieces.